Measuring the size of a delivered file or folder currently shells out to `du` and waits for it to finish. On a large tree this blocks whatever thread asked, including the UI's. Size measuring should run without holding up the main thread, and it should be stoppable when the caller goes away. The counts must still match `du -sk`: allocated blocks rounded up to kilobytes, folders included, hard links counted once, and symlinks not followed.

Today `sizeK` starts a `du -sk -- path` process, calls `waitForFinished(-1)` and parses the number before the tab. That costs a process spawn and blocks with no limit. Nothing can interrupt it, and calling it from the main thread freezes the UI on a big folder. I'll replace it with an in-process walk using fts with `FTS_PHYSICAL` and no `FTS_COMFOLLOW`, so a link is counted as a link, even when it is the named path. I skip the `FTS_D` preorder entry so each directory is counted once, after its contents. Error and unreadable entries are skipped too. A `(dev, ino)` set drops repeat names of non-directories with `st_nlink > 1`. The `st_blocks` sum, which is in 512-byte units, gets halved rounding up. An unreadable path still yields 0. `sizeK` takes an optional atomic stop flag that it checks on each entry, so a walk can end early with a partial count.

For callers I'll add a `SizeMeter` QObject. It owns a QThread with a worker object and queues requests one at a time in order, each with a ticket, so the caller can match replies. The reply is queued back to the meter itself, so it is dropped once the meter is destroyed. The destructor sets the stop flag, quits the thread and joins it. `formatSize` and `formatSpeed` probably have no callers left, so they go too. Callers of `sizeK` need a look to move them onto the meter. Tests should compare against `du -sk` on a tree containing hard links, a symlink root and a nested folder. They should also check that destroying the meter mid-walk returns promptly and emits nothing.